Flattening the particles onto the XY or XZ plane can leave them in states the next step cannot handle. Spheres the plane has no room for are stacked off towards the box's centre, so a crowded layer can end up beyond a wall. Soft particles can be set closer than the potential's barrier, so pairs fall together and the run halts. Flattening should bring each sphere as near the plane as the box and the other spheres allow, on either side of it. No sphere may end up inside another, nearer than the barrier for soft particles, or outside the box.

Today FlattenOnto walks the balls in index order. It sets each one's coordinate on the axis to exactly `level` and zeroes that velocity component. It then collects, from the balls already placed before it, the open intervals of height above the plane that they block: those whose lateral distance (the axis component of PairDelta zeroed) is under the sum of the radii. It sorts the intervals and sweeps upwards from zero to the first free height, then puts the ball at `level + towards * height`, where `towards` points at the box's centre. The later balls never look back at where they stood, and every one is first put on the plane regardless of its radius or of the walls.

That produces the faults. A full layer keeps stacking towards the centre with no bound, so a ball can be pushed past the opposite wall. Even the first ball sits at `level`, which may lie closer to the wall than its radius if the box has been shrunk. The heights are taken as plain differences, `o`'s coordinate minus `level`, with no minimum image in a periodic box. Soft particles are treated as hard spheres of their radii, so a pair can land inside SoftBarrier's reach and fall together, and the run halts.

Rather than patching the stacking, I want a move that can never make things worse. Each sphere moves only along the axis, towards its target, to the free height nearest the target. The target is the plane, clamped to `BoxL - radius` with walls and min-imaged when periodic. The move is limited to the stretch between the target and where the sphere stands. Since the sphere's current height is always allowed as a fallback, no sphere ends up inside another or outside the box unless it was already there. The candidate heights are the target itself and the two edges of each blocking sphere's reach, nudged outward by a factor of 1 + 1e-12 so rounding does not put them inside. A sphere is blocked by another when their lateral distance is below the separation: the sum of the radii, or the barrier when InteractionOn and the barrier is larger. Because spheres may stop on either side of the plane, a layer can fill both sides instead of piling up one way.

One pass is order-dependent, so I first fold every ball into the box and sort by distance from the target, so the nearest move first. Then I repeat full rounds while anything moves, capped by a new FlattenRounds constant at 20, since spheres can move up into room others have freed. Edge cases are a box smaller than a radius (the clamp limit is floored at zero), periodic wrap in both the candidate and the distance checks, and spheres that already overlap after a volume change or an added particle. Those find no legal height and stay put, which at least brings them no nearer to anything.

This needs an `order_` array next to `held_` in the class, also of fixed size so no allocation happens. `held_` now stores a centre height and a half-reach rather than an interval. The header comment on FlattenToXY and FlattenToXZ has to describe the new promise rather than "rests on the spheres towards the centre".

A test should flatten crowded hard and soft configurations, with walls and periodic. It should then check that every pair is at least the sum of the radii apart, or the barrier apart for soft particles, that every ball lies within its wall limit, that the flattened velocity component is zero, and that balls with room sit exactly on the plane. Running steps afterwards without a halt is a good end-to-end check, in the spirit of the microcanonical run tests. I still need to look at how those reach a flatten, if they do at all.